On Linux the native library assumes it can write next to itself. It keeps the job records, the firewall rule registry, its own log, sing-box's log and the record of the proxy it set in lib_win/. A system-wide install usually leaves that folder read-only to ordinary users, so these files cannot be created. Ended-core clean-up, firewall checks and proxy restore then fail quietly. The proxy support also only covers GNOME's settings. The library should work from a read-only install, keep each user's proxy record separate, and handle desktops beyond GNOME.

Today every piece of state goes through besideLibrary, which joins a name to libraryDir(), the folder dladdr reports for the loaded library. The job records, firewall_rules.tsv, proxy_state, kelmovpn_native.log and sing-box.log all end up in that one folder. That works for a per-user unpacked copy. When the library sits in a root-owned location, the open calls fail. JobFile then never records the pids, readRules sees no registry, and rememberProxyPort silently writes nothing. A crashed client's cores are not ended, and CleanProxy cannot turn off a proxy it set.

The fix I want is one rule for "where this library writes at run time": lib_win/ beside the library when this user can write there, otherwise the user's own state folder. The client is getting the same rule on its side (the base when writable, else the user's state folder, created 0700). The two sides have to agree. The cores now run with the run-time folder as their working directory, and TruncateSingLog must truncate the sing-box.log they actually write. So I'll replace besideLibrary with an inRuntimeDir helper everywhere: JobFile's open, the three job-record log messages, readRules, writeRules, and both truncate calls. That helper, together with libraryDir, writeLog and the posix_spawn runner, moves into a shared support unit, because the proxy code needs them too. That move lets this file drop dlfcn, spawn, wait, ctime and environ.

The proxy record is different. Even when lib_win/ is writable, two users sharing an install would overwrite one proxy_state. One user's CleanProxy would then check, and possibly switch off, settings it never set for that user. So that record always goes in the calling user's folder, whatever the other files do.

The gsettings logic also moves out, into its own system-proxy unit with setSystemProxy and clearSystemProxy. SetSystemProxy and CleanProxy stay thin wrappers under the same lock. A separate unit gives room for other desktops' proxy settings besides org.gnome.system.proxy, which didn't fit inside this file. The contract I must keep is the current one. Remember the port before touching anything, so a half-finished set can still be cleaned up. Only switch the proxy off when it still matches what we set. Keep the record if switching off fails. Reject ports outside 1..65535. The client now compares the result against "Error: no desktop proxy settings to change" to show a translated message. The new unit has to return exactly that text when no supported settings are found.

There are edge cases to check. writeLog itself now writes into the run-time folder, so it must not log while resolving that folder, or it recurses. The kLogFile constant stays here only for TruncateDllLog, so the truncate and writeLog must still name the same file. A user who once wrote state beside the library and later loses write access would leave old records there. That is probably acceptable, since those pids belong to earlier sessions, but setUpJob will only see the new folder.

Tests should pin down a few things. With a writable lib_win/, the files land there. With a read-only one, they land in the user's state folder, and the client's run-time path agrees. The proxy record sits in the user's folder in both cases. Clearing leaves a proxy that someone else changed untouched. A desktop with no known proxy settings yields the exact error text the client matches.